Graphs can only show bare points today: there is no way to draw y uncertainties or to label the x axis with names instead of numbers. A campaign report that plots per-gap results needs both error bars and gap names along the x axis.

At present a Graph holds x and y values, titles and an optional fitted function, and the painter draws markers only for points inside the frame. The frame's x axis always gets numbered ticks. I am adding two public members to Graph. The first, errorY, holds one uncertainty per point and is ignored when empty or when its length differs from the number of points, so existing callers are unaffected. The second, xCategoryLabels, is a list of x value and text pairs. I keep them as plain vectors beside the existing public function member rather than adding setters, which matches how function is exposed. Graph.h then needs to include utility for std::pair.

The painter copies the labels into Frame from the graph that sets the frame. It draws an error bar even when the marker lies outside the frame, and the bar is clipped to the frame instead. Bars use the absolute value of the error and skip any point whose x, y or error is not finite, or whose error is zero. When category labels are present, they replace the numbered bottom ticks, the tick labels and the exponent. If the narrowest spacing between labels cannot hold readable text, all labels are dropped. Tests should cover a mismatched errorY length, a negative error, a zero error and very dense categories.